Several source files each carry their own private little-endian byte helpers. The picture header writer and the BMP encoder have identical Put16/Put32 pairs, and the version-info reader and the device record parsers have their own Le16/Le32 and PutLe16 functions. These are copies of the same logic under different names, so a fix or an improvement has to be made in each place, and the copies can drift apart. The goal is one shared set of little-endian read and write helpers in the streams layer, used everywhere, with the bytes written and read staying exactly as they are today.

In this file, CPicture::StoreHeader writes the 40-byte SBitmapInfoHeader into a raw buffer. It uses two helpers in the anonymous namespace. Put16 stores the low two bytes of a 32-bit value. Put32 splits the value into two 16-bit halves and calls Put16 on each. The signed fields biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter are cast to std::uint32_t first, so negative heights (top-down bitmaps) keep their two's-complement bit pattern. The BMP file-header writer has a byte-for-byte identical copy of these helpers. Other modules have near-duplicates for reading, some taking a pointer and some a span plus offset.

I want a single home for this, a StreamIO::CLittleEndian class in streams/LittleEndian.h. It will offer Put16/Put32 on a pointer, Get16/Get32 on a pointer or on a span with an offset, and Append16 on a vector. Here I only include the header, delete the local copies, and call the class's Put16 and Put32 at the same offsets. That keeps the layout exactly as it is. I'd rather not make one file's helpers public for the others to borrow, because the picture export code is the wrong layer for the version-info and device code to depend on. I'd also rather not memcpy the struct, because that would tie the output to host endianness and struct padding.

The new Put16 needs to keep accepting a 32-bit argument, or at least take head.biPlanes and head.biBitCount and literals like 0x4D42 without a narrowing warning. I still need to check the signature I give it. The other users also move over: the BMP encoder, the version-info reader, and the device record and package-header parsers. TMeasSettings::ToBlock still writes the float factor with its own loop, and that can stay.

A test should encode a header with known field values, including a negative biHeight, and compare all 40 bytes against the expected little-endian layout. It should also round-trip Get32 over Put32 on boundary values such as 0xFFFFFFFF. A full BMP encode should produce the same file as it does now.